A host that sends the value in force back rounded to single precision should change nothing, and the parameter should keep reporting its exact normalized value. Along with that fix, the single-precision render test's over-long crossfade-weight expression should be formatted to the project's style.

`applyNormalized` currently stores the incoming normalized value before it checks whether the element actually moves. So a rounded echo that starts no crossfade and notifies no listener still overwrites the value in force, and later values are compared against one that changed nothing. Storing only on the early return for non-scalar or unconverted parameters, and after the same-value check otherwise, fixes that. The wrapper test then needs to assert that each parameter's normalized value is unchanged after the rounded points play, not just that listener counts are unchanged.

In this render test I am only reformatting. The expected-output loop builds a raised-cosine weight on one long nested conditional. I will break it across lines with the branches aligned, as the formatter lays out chained ternaries. The meaning must stay exact: a weight of one for `s` at or below zero, zero once `s` reaches `kFade`, and the cosine ramp between. The 1e-9 tolerance and the per-frame trace stay as they are.